The screenshot tool captures the main window, mail and password dialogs for each user, but it never captures the reports window ("Raporlar"). Any visual regression there goes unnoticed. For the sales-representative user (TEMSILCI), it should also capture the reports over the last 90 days: the orders grouped by seller, once collapsed and once expanded, plus the stock/articles tab. Each capture should be saved with the same naming scheme as the others.

Right now main walks the users, logs each one in, and saves screenshots of the main form and a few dialogs through save() with a tag-based file name. The reports form is never opened, so its grids and tabs get no coverage. I'll add a free helper that builds a Traporform on the logged-in TForm1's session and parented to it. It clears the window state so the given size takes effect, sets tarih1 to 90 days before today so there is data to show, waits until the window is exposed, and triggers Button1Click to run the query. It then saves three shots. The first is collapsed. The second comes after siparisGrid->expandAll(). The third follows a switch of pages to tabstok and another Button1Click, since the stock tab probably runs its own query.

I'll only call it for TEMSILCI. Reports for every user would multiply the output without adding much, and a representative probably has sales to group. Comparing u.name needs QString::fromLatin1 because the name is a raw char string. New includes are needed for the reports form, the datagrid type behind expandAll, and QDateEdit for setDate. The saved shots should show a filled, grouped order grid, a visibly expanded variant, and a populated stock tab. If the window isn't exposed, the captures may come out blank.